In the plant assessment report, when the building has no plant parts, the overview page on the second page shows no dash marks for the absent parts. Each absent part's plant text should appear as a dash so readers see that nothing applies, rather than blank space.

The test `OhneAnlagenteileTitelBeschreibungUndUebersichtAufNeuerS` builds a report with no plant parts. It checks that the section headings such as " LÜFTUNG" and " HEIZUNG" sit on page 0, and that page 1 contains "TRINKWASSER - ERWÄRMUNG" and at least nine zeros. Today it also expects zero stand-alone "-" entries on page 1. Its comment says this is because the plant texts are drawn word-wrapped. So the absent parts currently leave their plant-text cells empty, or never emit a separate dash. That is the behaviour to change.

I want each plant-text slot of an absent part to print a single dash. The count the test should pin down is 17, one dash for every plant text of the absent parts. That number probably follows from the layout code's list of parts and texts, and I still need to check it there. The word-wrapped drawing path probably skips empty text, so the fix probably belongs where the text is chosen. There, an empty text for a missing part can become "-" before it is wrapped.

One edge case needs care. The dash inside "TRINKWASSER - ERWÄRMUNG" must not be added to the count. I need to confirm that `Anzahl` matches only whole entries, so that the heading's dash is not counted. The zero-count check, the page-2 check for 1875, and the heading checks should stay as they are.